The generator class exposes its internal state as public data members that tests reach into directly, such as the init code text and the documentation database. Writers also depend on the whole generator object. The generator's state should be private, with tests and writers using a narrow, stable interface, so the internals can be reorganised without breaking every caller.

Today the hand-built types tests read `generator.m_strInitCode` to check the registration text a field-less record produces. They also flip documentation on through `generator.m_docDatabase.SetDocEnabled(true)`. That only works while those members are public. The header comment is being rewritten to say the run's state is "all of it private", and writers are to see the run through a drevik::WriterContext rather than the generator. Once that holds, these direct member accesses stop compiling. So every test that pokes at fields has to go through accessors instead. The other test files do the same: `OptionsComment()`, `GetAwtForOcxs()` and `Documentation()`.

In this file I replace the two reads of `m_strInitCode` with `InitCode()` and the documentation toggle with `Documentation().SetDocEnabled(true)`. `Documentation()` must return a mutable reference, since the test enables documentation through it. `InitCode()` must return the text itself, because the test calls `IsEmpty()` and `GetString()` on it. The assertions themselves do not change. The init code is still empty before the record is written and holds the same registration text afterwards. That is the point: the behaviour is the same and only the way in is different.